The economic-unit helper used across the cost and jobs dialogs exposes its conversion factors through the single-letter accessors `f()` and `v()`. At the call sites you cannot tell which one converts per-area amounts and which converts per-volume amounts. Mixing them up would quietly show wrong costs or labour rates whenever non-metric units are selected. The two factors should have names that say what they convert, and every dialog should read clearly. Nothing the user sees should change: slider ranges, displayed values and stored values all stay exactly as they are now.

In the silviculture dialogs, every per-hectare amount is divided by `u_.f()` before it is shown. That covers site preparation, surveys, other treatment cost, planting and PCT cost, and the three brush-control methods. The slider maxima are scaled the same way, for example `std::floor(4000 / u_.f())` and `50 / u_.f()`, and the `Dollars` helper divides `perHa` by `u.f()`. The other dialogs follow the same pattern. The haul dialog divides and multiplies the cost by `u_.v()`. The labour dialog pulls both into locals, `f = u_.f()` and `v = u_.v()`, and uses `v` for the harvesting rates, which are quoted per thousand volume units.

Nothing in these calls is wrong today, but the names carry no meaning. `f` and `v` sit next to each other, and `f` could just as easily stand for "factor" in general. A reviewer checking whether the haul cost should scale by area or by volume has to go and look at the declaration. I can see how easily a per-volume cost could end up divided by the area factor, and that mistake would only show up in non-metric mode. I want to rename the accessors to `areaFactor()` and `volumeFactor()`, so the dimension is stated at every use. The neighbouring `area()` and `volume()` unit-label calls already read that way.

I considered keeping `f()` and `v()` as thin aliases alongside the new names so that call sites could migrate gradually. That would leave two spellings for the same thing, and the cryptic one would keep getting copied. A comment on the declaration is also not enough, because comments do not travel to the call sites. A clean rename across all callers is small enough to do in one pass.

The change is purely mechanical. Each `u_.f()` becomes `u_.areaFactor()` and each `u_.v()` becomes `u_.volumeFactor()`. Operators, constants and formats stay untouched: `%.0f` for costs, `%.2f` for haul cost and pruning jobs, and the `1.0 /` inversion in `LabourDialog::EnableArea`. The only visible side effect is line length. Several `AddSlider` and `setSliderText` calls now exceed the column limit, so I rewrap them, including the other-cost slider, the Silv2 computed-cost display, the road sliders and the other-jobs slider. The labour dialog's locals can keep the short names `f` and `v`, because they are now assigned from self-describing calls on the same line. The haul distance conversion uses `u_.metric` directly rather than either factor, so it is outside this rename.

Beyond this file, the declaration and definition in the unit type have to be renamed, and every caller has to follow. The callers I know of are the labour and rate dialogs, haul, road and misc, and pruning labour. There may be others in reports or output code, and the compiler will find any I miss. That is the main reason not to keep the old names around.

Since behaviour must not change, a test should pin down the numbers, not the names. For both metric and non-metric settings, it should check the slider maxima (site preparation at `floor(4000 / areaFactor)`, haul cost at `300 / volumeFactor`), the text shown for a known per-hectare cost, and the round trip in `HaulDialog::ReadFields`. These should give the same results as before. Any test that already exercises unit switching should pass unchanged apart from the call spelling.